When Tessarysvc is started by hand from a shell, it writes a dispatcher error to its program log and exits with status 0. It prints nothing to the terminal, so the person who ran it has no idea what happened. When systemd starts it and there are no accounts configured, it sits idle and nothing in `journalctl -u Tessary` says why. The terminal case should tell the user how to enable the service or run one update instead. The idle case should put a plain explanation in the journal. In both cases the program log should keep only its own lines.

Today main calls StartServiceCtrlDispatcherA. When that fails, the program log gets one line, "[Service] StartServiceCtrlDispatcher error = " followed by the error code, and the process returns 0. Under systemd that is fine. From a shell, the failure is error 1063, which is what the existing test expects in the program log. A person at the terminal sees nothing at all. ServiceMain has a similar gap. It loads the shared data and starts the loop even when the accounts list is empty. Under systemd, standard error is the journal, yet nothing is written there, so an administrator has no clue why no updates happen.

I want to add two messages, both written straight to stderr and not through CLogger. That is the key design choice. Another test already pins down that every log line is also echoed to the journal, so sending these through LogProgramEvent would also put them in the program log. The new tests assert that the program log does not gain a "no accounts" line, and that the program log line for 1063 stays exactly as it is.

For the terminal case I will print only when the error is ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, the no-service-manager case. Any other dispatcher failure only goes to the log as before. The text covers three points: the program runs under systemd, here is how to enable it (`sudo systemctl enable --now Tessary`), and here is how to run one update (`tessaryctl update`). For the idle case I check the account count right after Load, under the shared data's mutex, and include AccountsFilePath() so the admin knows which file to fill. It is a one-time check at startup. The message itself says to restart the service after adding an account, which fits that.

For testing, the fixture already supports journalFd in ServiceProcess::Options. EveryLogLineAlsoGoesToTheJournal builds a socketpair inline to use it. Now three tests need it, so I will move that into a fixture helper. The helper opens a CLOEXEC stream socketpair, passes one end as journalFd, and closes that end in the parent whatever happens. If the start fails it closes the other end and returns -1; otherwise it returns the test's end. Closing the child's end in the parent matters: ReadToEnd only sees EOF once the service exits, and it would hang otherwise. The existing journal test will switch to this helper without changing what it checks.

The shell-start test reads everything the child wrote to stderr. It then checks the exit code is still 0 and that the program log is unchanged. Last, it checks the output ends with the exact three-line message. I use ends_with rather than equality because something else might write to stderr first. For the idle test I start with a notify socket and no accounts, wait for the running notification and the "Starting service loop" log line, and stop the service with SIGTERM. Then I check that the journal stream contains the full idle sentence with the real accounts path, and that the program log lines do not mention "no accounts".

One edge case: standard error is usually line-buffered or unbuffered, and it is flushed at normal exit either way, so fputs and fprintf output should reach the socket before exit. I should still confirm that the SIGTERM stop path ends in a normal exit rather than an abort. I also need to add <cstdio> and <mutex> includes where they are used.